Every call that solves a sparse LDLᵀ system first turns the whole entry list into a shape key and compares it against the recorded shape before it can reuse the recorded factorisation. Callers that know only the values changed, as in the next Newton step or after editing values, still pay that rebuild and comparison on every solve. They need a way to vouch for unchanged positions and skip the check, while debug builds still catch a caller who is wrong.

Right now solve() rebuilds shape_ from n and every (row, col) of lower, packed into one long long per entry, then compares it with recorded_shape_ to decide between replay() and a fresh factorisation. For repeated Newton steps the shape never changes, so the linear rebuild and compare run for nothing. I'll pull the shape building into a private take_shape() that solve() still calls, and add solve_values(). It trusts the caller: if something is recorded and n and the entry count match recorded_n_ and recorded_given_.size(), it goes straight to replay(). If nothing is recorded, as when the last system was refused, or the size differs, it falls back to solve().

The count check is cheap and catches the obvious misuse. It does not catch moved entries, so under !NDEBUG I build the shape and assert it equals recorded_shape_. That needs <cassert>, plus a declaration in the header with a comment on the contract. Tests should show that solve_values matches solve on a values-only change, that it still works after a refused system, and that a changed size falls back to solve.